A `.tvx` output from someone else gets more reach on the reader's machine than it should.

- **Files above the output are readable.** A page can read files from the output's folder and also from folders above it. It should reach only the output's folder and what lies below it. No spelling of the way up, and no symbolic link that points outside, should get further.
- **Extra files go to unsafe places.** An extra file is written under the name the output gives it, and that name can be a path. It should always go under a name the reader chooses, in a folder of the reader's own. That folder should be removed when the reader ends.
- **Scripts can start things.** A page's script can click links, open windows, or navigate, and so start the desktop browser or program. Only the person's own clicks should start anything. Each script attempt should be reported instead.

Today the viewer test for files left outside the build expects "beside+above". A page's iframe reads `sub/note.txt` and also `../up.txt`, so the viewer deliberately serves files one folder above the output. The entry-URL tests say the same thing: `TargetOfUrl` resolves `/_/_/_/_/_/_/_/x.htm` to an outside file with `levels_up` 1, and `/_/_/x.htm` with `levels_up` 6. I want that climbing gone. Everything shorter than the full `/_/…/_/` prefix, and every escaped `..` (`%2e%2e`, `%2E%2E`, `%5C`, `%00`), becomes `kInvalid`, and `levels_up` drops out of `UrlTarget`. A leading slash after the prefix folds into a relative path, so `//etc/passwd` is just `etc/passwd` below the output and simply won't exist. The URL check alone isn't enough, though. A symlink inside the output's folder can point out, and a FIFO would block a read. The file opening has to refuse both and allow only regular files that stay inside, while links that stay inside keep working.

The test rewrite makes this observable from a page. The page makes one synchronous XMLHttpRequest per attempt and joins the results into the title. It expects "beside+beside" for the plain file and the inside link, and "-" for the outside link, the pipe, and every climbing spelling, including the absolute `/etc/passwd` and a long chain of `../`. I create the FIFO with `mkfifo` first, and assert on that, so a hang or a wrongly served pipe shows up in the result.

The clicking tests rely on a script calling `click()`. That is exactly the path I am closing, so they would fail for the right reason. I replace `WriteClickingPage` with a plain link page and drive the click from outside through the screenshot mode, as `--click x`. Whatever implements that flag in the viewer needs a look, so it goes through the view's real input and not the page's JavaScript. A separate test keeps the script path. A script clicks an external link, clicks an extra-file link, calls `window.open`, and sets `location.href`. I expect no "external" or "extra" line. I expect "dropped" reports for the page link and the window, plus `INDEX.HTM?4` for the dropped extra file. A person's click on a `target=_blank` link must still open.

For extra files, the name in the output can contain `../../…/planted.sh`. Sanitising in place would be fragile. Instead the reader writes under its own name, entry number plus the cleaned last part of the name with a cleaned extension, into a per-run folder under `TMPDIR` that it removes at exit. The random-identifier field feeds that folder's name, so I set it to `../.` in the trap test to make sure it can't steer the folder either.

That trap test needs an output built by hand, not by the builder, so I use the test output encoder with the password and expiry fields off. It checks three things. The "opened" line's path starts with `dir/tmp/tavrin-` and ends in `4-planted.sh`. Nothing appears at `dir/planted.sh`. `tmp` is empty after the run.

Pointing `TMPDIR` and `XDG_RUNTIME_DIR` at private folders keeps these assertions free of other processes' files. The run folder needs owner-only permissions, or the runtime setup may complain. The existing extra-file test gains the same emptiness check. Its expected strings also tighten: "asked" is followed by an empty path field and a newline, and "opened" by a tab before the written path.